Several zip test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests creates unrelated churn, and any format check on the tree keeps failing. These files, including the extractor tests, should be brought into line with the configured style so the formatter has nothing to change. Test behaviour must stay exactly the same.

The extractor test file has drifted from the formatter's output in three ways. First, its project include block lists "zip/ReaderTestSupport.h" first, then "platform/TzGuard.h", "zip/TZipWriter.h" and "platform/FileSystem.h". That is not sorted. Second, a few statements run past the column limit: the `OnStartUnZipInfo` and `OnStartUnZip` lambdas written on one line, the `ASSERT_EQ(runCommand(... zip -q ...).status, 0)` in the permissions test, and the nested `decodeDateTime(fileTimeToLocalDateTime(statEntry(...)->lastWriteTime))` call. Third, the `kMembers` table and the `expect` vector in the events-order test are laid out by hand, one pair per line and with column padding, and the formatter would lay them out differently. None of this is a bug. It is the accumulated difference between what people typed and what the configured style produces, and it makes every formatter run noisy.

I'd rather run the project's formatter over the affected test files than fix things by hand. Hand edits would fix one file and leave the other tests still drifting. The drift is of the same kind in the other test sources that change together with this one: the peer-archive tests, the writer foreign-update and large-file tests, the reader rebuild tests and the damaged-overlap tests show unsorted includes, hand-wrapped or over-long `runCommand` assertions, and hand-wrapped lambdas. Doing them all in one pass means the next contributor's formatting run produces no unrelated changes.

There is one thing to confirm. Sorting the includes moves "zip/ReaderTestSupport.h" below the platform headers, and in the writer tests "zip/WriterTestSupport.h" moves below "zip/TZipWriter.h". If any of those support headers only compiled because something was included before it, the reorder would show that as a build error. So I need to check that each header is self-contained, and probably each one already includes what it uses. The same applies to moving `<gtest/gtest.h>` after `<fcntl.h>` in the large-file tests.

Some of the results are a matter of taste. With the formatter's bin-packing, the `kMembers` initializer ends up as aligned columns packed several pairs to a line instead of one member per line. That is a little harder to scan. I accept it rather than add formatter-off markers, because keeping one style everywhere matters more than this one table. The `expect` vector only loses its extra padding, and the lambdas that were too long now break after the opening brace. Short helpers go the other way: `withoutEndRecord` in the reader tests collapses onto a single line because the style allows short function bodies inline.

No logic should change. Every string literal, expected count and command line has to come through byte for byte. That includes the ordered event list ("info 5" through "complete 6"), the `zip -q` and `7z` command strings, the peer password "secret" and the overlap error text "overlapping members (possible zip bomb)". When I review the result, I'll look at wrapping and whitespace only, and check that no token moved between expressions.

For verification, the existing tests are the check: the whole suite should build and pass just as it did before. The formatter should then report no further changes when run again over these files. That idempotence is what tells me the style now holds, and that a format check in CI can be trusted from here on.